Math squares print in whatever font and weight the worksheet already has, so they can come out bold, and their vertical box lines do not join from one row to the next. The squares should print in a fixed-pitch, non-bold font, with box lines that run unbroken between rows.

Today MakeMathSquares sets no font. It writes the squares through the grid in whatever the worksheet is already using, and for the other sheets' problems that is probably bold. The vertical box line is code 179 of code page 437, the character set of "Terminal". That character only reads as a continuous line when the font is fixed-pitch and each line is no taller than the glyph. A normal line height leaves gaps between rows, and a bold or proportional font spoils both the look and the column alignment.

So the squares generator will switch the font itself, in the same spirit as the flash cards, which now state their own 50-point size. It turns bold off, picks "Terminal", and sets a fixed line height of 12 for the 11-point text. That is a little tighter than most fixed-pitch fonts give, so the lines still meet if some other font stands in for Terminal. After layout.finish() it resets the line height to 0, so nothing that follows keeps the squeezed spacing. The font name and bold state are not restored, and I should check that whatever writes after the squares sets its own. The header comment should say "Terminal, not bold". A test should pin down that the squares come out not bold, in Terminal, at line height 12, and that the line height is back to 0 afterwards.